The desktop program does not take part in the desktop's accessibility service, so screen readers cannot reach the course at all. It should join the service and keep following the desktop's accessibility status, so that a screen reader can read the whole course once it is built.

Today main builds the SDL backend, fills in a CourseLaunch (icon, page loader, start frame) and hands it to app::runCourse. Nothing in it connects to the desktop's accessibility side. I want to create an access::Bridge over the application and start it. The timing matters. If I start it before the first frame, a screen reader could ask what is there while only some pages exist. So I hook launch.betweenPages and act only when order equals app::kPageCount, which is after the last page is built. The callback may run again, so I guard on the bridge already existing to make sure only one is ever created. The bridge is held in a unique_ptr owned by main, which keeps it alive through runCourse.

The backend also needs a way to wake its loop when the bridge's descriptors become readable. It now registers two SDL user events instead of one and passes the second to the SignalWatcher. It exposes watchReadable and turns that event into EventType::Readable. The headless harness should make its own bridge at the same point, so its memory and window counts include it. A test should confirm that exactly one bridge starts, and only after every page exists.